The wrapper objects for Korvan layers and semantic tables forward things like saving, access control and table lookups to the object they wrap. Callers holding a wrapper still cannot delete the underlying layer or table through it. Deletion should reach the wrapped object, just as Save does.

Both wrapper classes hold a reference to the real object, FLayer of type IKorvanLayer and FTable of type IKorvanSemTable. Every interface method they override is a one-line pass-through: SemTables, AccessControl, Save and DbTable. Delete is probably being added to the IKorvanLayer and IKorvanSemTable interfaces elsewhere, so these wrappers have to override it too, or they no longer satisfy the interface. I'll match the existing pattern and forward Delete straight to the wrapped object. I won't add any extra logic in the wrapper. Save already forwards without touching wrapper state, and Delete should behave the same way.

One open question needs a look. After deletion the wrapper still holds its reference, and I need to confirm that later calls on it behave sensibly. That is the wrapped object's concern, not the wrapper's. A test should confirm that calling Delete on each wrapper calls Delete on the inner layer or table exactly once.